When a curve's value is asked for at a point where a step function (div, mod, factorial) may step, or where abs has a kink, the value command still prints a dy/dx, and that slope can be wrong. At such points it should instead say that no derivative is given because the curve may have a corner or a step there.

In this file, `Parts` and the searched-function result carry the flags `may_fail`, `fails` and `may_jump` from the enclosure. Slope and curvature searches are built from `first`/`second` and these flags. The flags say nothing about whether the input interval reaches a point where the derivative does not exist, such as the whole-number ends where floor-quotient, remainder and factorial step, or the kink of abs. The other file now computes a `corner` flag on `Enclosure` and merges it in `operand_flags`. This file has to carry that flag through. That means `parts_of`, the OR-merge in `function_parts` (so that a corner in any piece taints the whole), and the aggregate that `enclose_function` writes.

I am adding a separate flag rather than reusing `may_fail` or `may_jump`. `may_jump` marks that the value changes inside the interval, and `may_fail` marks that evaluation may fail, which is a different thing from a missing derivative. The value command can then give a clear message. Tests should pin these cases: the value at an integer argument of div, mod or factorial reports the corner message; a point strictly between steps still gives dy/dx = 0; and a constant step expression gives no corner.